In this header, the FileStream and FileReplacement classes put their public and private access specifiers flush at column zero. The project style wants them indented by two spaces inside the class body. The header should match so that formatting checks and diffs stay clean, with no change in behavior.

Both classes in this header, FileStream and FileReplacement, place their public and private access specifiers at the start of the line. Member declarations are indented four spaces. The wanted style is a two-space offset for access labels, so the labels sit halfway between the class keyword and the members. This is purely cosmetic. No declarations, comments or signatures change, and the class interfaces are unaffected.

The obvious alternative is to reformat the entire file. I keep the edit to the four label lines, so unrelated code is left untouched and blame history stays useful. Other headers in the project probably have the same flush-left labels, and they still need a look. The formatter configuration probably needs its access-modifier offset set to match, or the next formatting run may undo this. No test is meaningful beyond the build still compiling.